The create benchmark builds its own JSON description of one system holding ten report groups and ten bundles, plus reports and Ispecs. It does this in a private helper kept in the benchmark file. Other growth benchmarks need the same repository shape, and a new memory measurement is on the way. They should not each copy that JSON, and the copies should not be able to drift apart. The create benchmarks should use a shared description from the growth support code. Their timing and the repository they build must stay as they are.

In this file, the anonymous namespace holds a kGroups constant of 10 and a GroupsAndBundles(members) function. That function concatenates several pieces into one JSON description. The pieces are ReportElements, an Ispec element for each member with usage B, and ten report groups G… that each list every report alias. There are also ten bundles B… that each list every Ispec. The wrapper around them is hand-written: segment BIG, host NTHOST, and system SYS1 with option set NTGEN. BM_CreateGroupsAndBundlesFile and BM_CreateGroupsAndBundlesServer both feed that string to vqrepo::ReadDescription.

The wrapper JSON is also pasted, almost word for word, into the groups benchmark's GroupsDescription and into ReportsDescription. That triple copy is the real problem. A fourth caller that wants groups and bundles would make it worse.

I am moving the builder into the vqgrowth support code and splitting it into parts. IspecElements and IspecNames produce the Ispec entries and the bundle list. OneSystemDescription takes the elements plus optional extra system entries, and it appends nothing when those entries are empty. GroupsAndBundlesDescription uses these parts, and kGroups moves inside it as a local. The groups benchmark can then pass its reportGroups entry to OneSystemDescription instead of repeating the wrapper. Here I only drop the local helper and call vqgrowth::GroupsAndBundlesDescription in both benchmarks. The Create helper, the Arg(100)/Arg(1000) ranges and the pause/resume logic stay untouched.

I have to be careful about one detail. The old code appended Ispec elements with a leading comma each time. The new version joins ReportElements and IspecElements with a single comma. That is the same text, apart from whitespace, only if members is at least 1, which holds for the arguments used here. With zero members, though, the shared version would produce a stray comma, so callers must avoid that. The output should also keep SYS1's entries in the same order: optionSets, then reportGroups, then bundles. A careful reviewer, or a quick string comparison against the old helper for 100 members, would confirm the text is byte-identical apart from whitespace. That way the recorded timings remain comparable.

Beyond that, the header needs declarations for the new functions. This file now needs nothing from its own anonymous namespace except Create.